When memory read-out fails, the status line reports the failure but the info box still says the memory is empty, so users cannot tell a failure from an empty memory. When the meter sends more records than are kept, the extras are dropped without any message. When deleting the memory fails, no info box appears at all. Each of these cases should tell the user what actually happened, and should say there is no meter only when none was reached.

Today MemBtnclick builds its status text with MemoryReadStatus, and that text already tells empty from failed. The info box uses different logic. For an empty result it shows MemoryEmptyText whenever the converter was reached, so a failed read and an empty memory look the same in the box. A dump longer than what is kept is cut to stored.size(), and nothing mentions the cut. DelMemBtnclick only shows an info box when clearing succeeds; a failure shows up only on the status line.

The tMeter now reports LastDumpRecords, the count the meter actually sent. I compare that count with what was stored. If more was sent, the outcome becomes MemoryTruncatedText(count, sent), and that text goes both to the status line and to the info box. The readings are still added. Without a meter, I treat sent as equal to count, so no truncation is claimed. For an empty result I show the same outcome text in the info box as on the status line, not a separate "empty" message. The box and the line then cannot disagree. The test "meter present and its converter reached" now appears three times, so I move it into a MeterReached helper, and ShowMemoryOutcome uses it too. On a failed delete, the info box shows MemoryClearStatus(false), or NoMeterText if no meter was reached.

One edge case: a truncated dump with nothing stored would still show the truncation text, which seems right. Tests should pin down MemoryTruncatedText("101 von 150 Werten ausgelesen") and show that MemoryReadStatus(0, true) differs from the empty text. If a form-level harness exists, it should check that a failed read or delete never shows the empty or cleared messages.